On the revised kit's guide page, the longest texts no longer fit. German on the shorter Letter sheet, for a place's clock with the twilight lines switched on, carries an extra paragraph. The running text then either finds no setting that fits, or its columns run down into the scale bar and its labels at the foot of the sheet. The columns are meant to end just above the bar's labels, whatever their actual height is, with room for descenders. Every language, paper and layout should still get a guide whose text fits without overlap. The twilight variants belong in the guide tests too.

Today the guide's two text columns stop at a fixed kBodyBottom of 66 points. The scale bar's baseline sits at kScaleBarBaseline, 44 points, and the 66 is a hand-picked guess meant to clear the bar and its labels. That number does not follow the bar, so if the bar's style or label size changes it goes stale without anyone noticing. The scale bar header now offers scaleBarBox, which gives the rectangle the bar covers, labels included. I want the body bottom to be that box's top (for kPrintScaleBar drawn at the margin and baseline) plus a small gap of kBodyAboveScaleBar, 9 points, to leave room for descenders. I compute it once in layOutGuide as bodyBottom, and the balancing loop uses it as both its start clamp and its lower bound, in place of the constant. The comment notes that I measure the revised bar, the taller one, since both kits share the same foot.

The second problem is length. The setting list in kSettings tries picture scale and body size pairs in order and takes the first that fits. Its last entry is pictures at 0.12 with 7-point text. With the twilight paragraph added, German on Letter for a place's clock can overflow even that. One option is to shrink the type below 7 points, but 7 is already small for a printed guide. Shrinking the pictures a little further costs less, so I add a setting at 0.1 and 7 points. Only if that also fails do I let the lines stand closer. Both new entries are revised-only (classicGuide false), so the classic guide's choice stays the same.

To allow closer lines, GuideSetting gets a leadingFactor member that defaults to kLeadingFactor, so every existing entry behaves as before. The final entry uses kLeastLeadingFactor, 1.15. The selection loop passes setting.leadingFactor to attempt instead of the constant. The spreading loop, which for the revised guide opens the lines toward kMostLeadingFactor in kLeadingStep steps, now counts its steps from the setting's own factor. A tight setting that fits can therefore still spread back out if the balanced columns allow it, and nothing changes for the old entries. The array size goes from 10 to 12.

Edge cases: the balance loop starts at the larger of bodyBottom and half the text height below bodyTop. A short text therefore still balances high, and a long one is clamped at the new bottom. If bodyBottom comes out higher than the old 66, some variants that fit before may now fall to later settings. The tests across every language, paper, layout and latitude should show whether that happens. The 1.15 factor only applies once everything else has failed, so the common case keeps the normal leading.

The test's kGuideVariants needs the twilight flag and two more variants, on the clock with the film rete and with the cutout rete. Each sets options.twilight and adds the flag to the trace. The existing test then checks that texts fit their columns without overlap for those variants too. I also want a dedicated test for the longest guides, German on Letter on a place's clock with twilight. It should pin down that the lowest text line stays above the scale bar box's top, and that the layout reports fits rather than dropping to a fallback.

The labels work in the plate files, with the side gaps in TextLayout and the shared revised plate labels, is a separate thread. This change only needs scaleBarBox to exist and to agree with what drawScaleBar actually paints. That agreement is worth a look in its implementation.